The player's MIDI effect commands need test coverage for a specific pair of behaviours. Command 0x10 should send the song's stored long (SysEx) message. Command 0x0F with parameter 0xF7 should hold playback on its line until that long message has actually gone out to a device, even a slow one. The next line must play only after the device is done. Without this, songs that upload SysEx to a synth can start notes before the synth is ready.

Existing player MIDI tests already confirm that a stored message goes out and leaves nothing in transit. What is missing is a test that ties command 0x10 to sending it and command 0x0F/0xF7 to waiting on it. The fixture lets me simulate a slow device: holdLongMessages(true) keeps long messages in transit until finishLongMessages() is called. I also have deliver(), longMessagesInTransit() and output->waitUntilIdle(). The plan: store a four-byte sysex in song0, play a note plus 0x10 on line 0, put 0x0F F7 on line 1 and another note on line 2. Then run about five lines' worth of ticks and check that the output holds only the first note-on and the sysex, with no second note.

One subtlety is that the sender works on its own thread. After deliver(), the message may not have reached the system layer yet. I poll longMessagesInTransit() with short sleeps, bounded at 1000 iterations, so the test neither races nor hangs, and that needs <thread> and <chrono>. After finishLongMessages() and waitUntilIdle(), a few more lines of ticks should let line 2 play, and the last sent message should be the note-on for kNoteIndex + 1. The player's handling of 0x0F F7 probably needs a check to confirm it keeps re-checking the line while sendingLongMessage() is true instead of skipping ahead.